The screenshot tool saves the README picture and then exits at once, so the window is gone before anything else can look at it. The accessibility check needs an option that keeps the window open after the picture is written, so it can read the UI through the accessibility bus.

Right now, once the picture is saved, main prints the output path, flushes stdout and calls std::_Exit(0). It exits this hard, and not by returning, because jobs of the session may still be closing their connections. That means the window is destroyed the moment the image exists. An accessibility check that runs the same program, probably under the same Xvfb setup as scripts/screenshot, has no live window to inspect.

I'll take an optional second argument, --stay, matched exactly against argv[2] with qstrcmp. When it is present I enter app.exec() after printing the path, and I pass its return value to std::_Exit so the hard exit stays in place. Without it the result is 0 and nothing changes for scripts/screenshot. Because the path is printed and flushed before the loop starts, the caller can use that line as a sign the window is ready. The header usage comment needs to mention --stay. The accessibility script will have to kill the process itself, and that is worth testing.